The questionnaire window finds its topics through the program's global folder lookup. The rest of the app is moving to a single installation value chosen at startup. The questionnaire should read from that same installation, so the main window decides where its files live and tests can point it at a scratch folder.

Today QuestionnaireLauncher takes widgets and an optional parent object: the start and save buttons, the result text, the photo and the article view. When it first builds its window, it makes Form2 with just an owner. Form2 presumably locates its topic files through the process-wide ProgramFolder helper. Form1 and News are being changed to carry an Installation from Form3 down, and Form1 now owns m_installation. The questionnaire is the odd one out, still bound to the global lookup. So I give the launcher a const Installation reference as its first parameter and keep a copy in m_installation. The launcher's window is created lazily and kept between questionnaires, so it can be built long after construction, and holding a reference to Form1's member would tie the launcher's life to Form1's. A copy avoids that.

I also have to include the installation header. Form1 passes m_installation, and window() hands it to Form2's constructor. That means Form2 needs a matching constructor, and its own ProgramFolder uses should probably switch over too; I still need to check that. A test should build a launcher over a temporary installation and check that the window reads its topics from there and not from the program folder.